Some Hebrew UI strings are stored as loose fragments that code glues together: the failed-status label, with a dangling opening bracket, and the delete-category dialog's title and body. A translator cannot see or reorder a whole sentence, and the callers depend on how the fragments happen to be split. Each message should be stored as one complete sentence with placeholders, so it can be read and translated as a unit.

Today statusFailed is "נכשלה (" with the bracket already open. The queue status code appends the exit code and ")" when a code exists, and otherwise calls chopped(2) to strip the " (". That only works while the string ends in exactly those two characters. The delete-category dialog is built the same way: the title prefix plus a quoted name plus "?", and a body made from the count, a middle fragment, generalQuoted and nothingRemoved. The title's quotes and question mark and the word order all live in code, where no translator sees them.

I will keep statusFailed as the plain word and add a separate statusFailedCode, "נכשלה (%1)", so the no-code case needs no string surgery. deleteCategoryTitle and deleteCategoryMoved become full sentences that take the name or the count through %1, each with a comment naming the placeholder. generalQuoted and nothingRemoved go away. bodyFor and the ConfirmDeleteCategory constructor switch to .arg(), and queueStatusLook picks between the two failed strings. I still need to check for other users of the removed constants. A category name may itself contain %, which is fine because it is only passed as an argument to .arg(). Tests should pin the exact failed text with and without an exit code, the dialog title for a sample name, and the body for a nonzero count.